When someone changes a value through the inspector dropdown, the change can't be undone. The check box, name field and number fields behave the same way. Each change made through these inspector fields should become a single undo step, so users can step back through edits made in the panel.

Right now InfoDropdown::write reads the item's data as an int and passes it straight to m_object->setProperty. It then calls inspector::notifySceneModified. Nothing is recorded anywhere, so there is nothing for undo to revert. The other inspector widgets, InfoCheckBox, InfoNameEdit and InfoFloatEdit, are all being brought onto the same PropertyEdit helper. It is owned per widget and built from the bound object. The dropdown should use it too, so every field records edits the same way.

I'll add a PropertyEdit m_edit member and initialise it with object. In write, I compute the id once, call m_edit.begin({id}), set the property, and then commit. Passing the id to begin probably lets the helper capture or compare the intended value; I still need to check what its argument means. Notification stays after the commit. The existing early return for index < 0 or a null object still skips everything. A test should pick a dropdown item, undo, and confirm the property goes back to its old value in exactly one step.